When a filter value contains % or _, the generated LIKE clause treats those characters as wildcards. Searching for "10%" therefore also matches "100" and "10x". Filter text should match literally, including a backslash in the value, so users get the rows they typed. The filter dialog test expectations for the rewritten statement need to follow the new output.

Today the SQL builder turns a start or contains match into a plain `like 'VALUE%'` or `like '%VALUE%'`. It doubles single quotes, which the O'Brien case already pins as 'O''BRIEN%', but it leaves % and _ alone. Those characters are then read as wildcards. I want every generated LIKE term to carry `escape '\'`. Inside the value, % and _ get a backslash in front, and the backslash itself gets doubled. Exact matches compare with = and should stay literal with no escaping. I'm using an explicit escape clause rather than relying on a driver default, because I can't assume every backend honours backslash without one. This probably also means a column name containing a double quote gets its quote doubled, which is a separate identifier fix.

In this filter dialog test, I update both rewritten-statement expectations so the name term ends `escape '\\'` in the C++ literal. I leave the reset expectation, which returns to the statement as written, unchanged. Builder tests should pin the escaping of %, _ and backslash, or-joined terms, and the untouched exact-match case.